The XML writer turns a carriage return inside a value into the reference "&#13;". The importer reads a value's line break as the raw bytes CR LF, so multi-line text reaches it wrongly. Line breaks in text and attribute values should be written as their own bytes.

Today EscapedCp932 escapes the five special characters and also maps '\r' to "&#13;". The comment says this keeps a parser from turning the CR into a line feed. The importer, though, takes a value's CR LF as the literal bytes, so the reference is the wrong form. Now that multi-line note text is joined with "\r\n" across rows, this matters more. I drop the '\r' case and reword the comment. CR, LF and CR LF then go through the default path into the CP932 encoding unchanged, in element text and in attribute values alike. I don't add any special handling for lone CR or lone LF: they stay bytes too.

The existing unit test expects "&#13;\n". I split it out into a new test that pins down CR LF mid-text, a trailing CR LF, and a lone CR and LF. It also covers an attribute containing CR LF, and checks that the output is still well formed. The e2e expected-file joiner treats a line ending in "&#13;" as notation. Right now it keeps the reference text and adds only a LF. It needs to strip the notation and append the raw "\r\n" instead.